The two list helper templates, append_at_tail and free_def_list, put their template header and function signature on one line. This is inconsistent with the preferred style of giving the template clause its own line, and it makes long signatures harder to read. Reformat them with no change in behavior.

Both helpers declare the template parameter list and the function signature on a single line. For free_def_list that line carries two type parameters and two function parameters, which makes it long and awkward to scan. The wanted style puts the template clause on its own line and the return type and signature on the next. The bodies stay as they are. append_at_tail still clears next, points prev at last, and links the node into the list. free_def_list still saves the next pointer before calling free_node.

This is whitespace only, so I break the line after the template clause instead of renaming or restructuring anything. If a formatter config enforces template declaration breaking, it probably needs a look so the tool does not undo this. Other template declarations in the file may need the same treatment. No new test is needed; the existing build and any list tests should behave identically.